Opening the preview of a long report is slow today. The whole report is laid out, with a progress screen, before the preview window can appear, so a report of hundreds of pages leaves the user waiting for nothing useful. The preview should open as soon as the first page exists and lay out the rest while the window sits idle. The page count in the status bar should grow as pages come in, and printing should stay unavailable until the report is complete. If generation fails partway through, the user should get a message and keep the pages already made. The report should never be printable half-finished.

Right now `forhandsvis` generates the whole report up front and then hands the finished `Rapportsider` to `TCustPreview`. The only constructor takes a complete set of pages and a `Generator` for regenerating it. With 300 or 400 detail rows the user waits through the whole layout before seeing anything. An error anywhere in generation, whether on row 2 or row 150, is thrown straight to the caller, and `feilUnderGenereringenSkjulerFremdriften` checks only that case today.

I want a second constructor that takes the `Rapport` itself and pulls pages from a stream one at a time. It makes the first page synchronously so the window never opens empty. After that, a zero-interval `QTimer` does short slices of layout, under 30 ms, so keystrokes and clicks are not noticeably delayed. I could instead generate on a worker thread. But the layout touches the report's bands and their callbacks, which belong to the GUI thread, so idle slices are simpler and avoid shared-state trouble. The pages go into a packed `Sidelager` instead of a plain `Rapportsider`. That means `sider()` can no longer return a const reference. It becomes a call that finishes any remaining layout first and returns a copy, and `lager()` gives read-only access to the store. Callers that called `vindu->sider()` three times probably need to take one local copy, since each call now builds a fresh object.

There are several edge cases. A report with no pages must be marked done immediately, the stream released, and the timer never started. The print buttons must stay disabled until the last page has arrived, and the status line should read "Side 1  av 1" at first and grow to the full count. The progress panel shows "Lager sider: %1 %" only while the percentage is strictly between 0 and 100. An exception on the first page still escapes the constructor, so no window opens and the caller sees the error as before. An exception in a later slice is different. The timer slot goes through `Kommando`, which probably reports it in a message box. The handler stops the timer and drops the stream so nothing resumes half-way, and the pages already made stay on screen. Printing and PDF export for the streamed case have to regenerate from the report rather than reuse the partial store. I still need to check what `PrintClick` does there.

The tests should pin down several things about a 400-row report. The window starts with exactly one page, not finished, and with Print disabled. Once shown, the count climbs above one, and the layout eventually finishes at 400 pages with Print enabled. The resulting pages should dump identically to a one-shot generation, and the report should have been generated only once.

For errors I split the existing test into two. In the first, a failure at row 2 throws out of `forhandsvis` and leaves no modal window. In the second, a failure at row 150 produces exactly one message. A polling timer catches the open window, confirms it holds at least one page and that Print is still disabled, and then closes it. Afterwards the progress screen, the override cursor and any modal widget must all be gone.